A demo recorded on a machine where sound could not start may not replay the same way on a machine where it can, because the game counts its crash sounds. Playback should start sound where possible, yet tell the game the recorded outcome, so demos stay reproducible.

Today the recording and playback service classes both leave AudioStart to the base Services. The game gets whatever the current machine's audio start returns. That result feeds game logic, since crash sounds are counted. So a demo made with sound unavailable can diverge when played back on a machine with sound, or the other way round. I'll give RecordingServices an AudioStart override that keeps the real result and exposes it through SoundAvailable(). RunGame can then put it into the header's new soundAvailable field. PlaybackServices reads that field from the tape into recordedSound_ at construction. Its AudioStart still calls the base so sound plays if it can, but returns the recorded value.

The header encoder and decoder need one more byte, normalized to 0 or 1, placed before the checksum. That changes the header layout, so older tapes probably stop decoding; this still needs a look. The field defaults to 1. Tests should pin down the header round-trip of both values. They should also check that playback returns the recorded value whatever the platform's audio reports.